Every undo step keeps two full copies of each item it touches, one from before the edit and one from after. For bitmaps with large pictures or maps this doubles the memory the undo history uses. An undo step should keep only one copy of each changed item and still undo and redo correctly any number of times. Its reported size should stay accurate as it is undone and redone.

Today `CEditRecorder::ItemWillChange` saves `record.before`. `FinishItems` then saves `record.after` for every item that is not in `detached_`, and drops records whose two states are `SameAs` each other. `CEditStep::Apply` picks `before` or `after` by `undo` and calls `RestoreState`. It skips the restore when the chosen state is null, as it is for the after side of a detached item. So each changed item costs two states. The fix is to keep one state per record and swap it with what the item holds. Each `Apply` then leaves the step holding the opposite side, and a second swap undoes the first. `RestoreState` and `SameAs` become an exchange on the item and a check of whether the item holds a given state. Shared id/comments handling goes into a common base so every kind does not repeat it.

Because the kept state changes with every apply, its size changes too. The byte count can no longer be computed only in `Close`. I move it into a method on the step and call it at the end of `Apply` as well.

Detached items need care. They keep their contents while out of the document, so comparing the item with its saved state tells whether they changed, the same as for any other item. The null check in `Apply` then goes away.

Tests should pin down several things. Repeated undo/redo cycles must give back identical content for bitmaps with maps and pending decodes. Unchanged items, including detached ones, must not be recorded. The step's byte count must follow the state it currently holds.